Running a basic alignment or an adjustment recovery from the command line leaves no trace in the radio transfer history. Afterwards nobody can tell from the history that a radio was aligned or recovered, whether the run succeeded, failed or was cancelled, or what data was read from and written back to it. Each whole alignment or recovery run from the command line should leave exactly one history record. That record should give the outcome and, where the run got that far, the data it read from the radio and the data it wrote.

Today `Basic` sends a start event, steps through the VCV and RX-tune steps on an `HComAlignment`, then sends an end event. `Recover` reads the radio, runs `HAdjustmentRecovery::AdjustmentRecovery` on the image and writes the result back. Both only report progress through `EventStep` and `Step` and return an exit code. Nothing reaches the history. A single alignment spans several events, so logging each event separately would scatter one job over several entries. What I want is one record per flow. `HTransferHistory::FlowRecord` builds that from the operation, an access level, a success flag, the last transfer outcome and optional read and written images. I will pass it to `CliRecord`, which probably queues it in the command-line history. The access level is fixed at 1 here, because these commands work at that level.

Every exit path has to produce exactly one record, so I will put the call at each return rather than try to cover them all at one common point. In `Basic`, the start result decides what was read. Result 1 means nothing useful came back, so the read image is null. Results 0 and 2 mean the radio's data landed in `work`, so `read` points there. For result 2, the radio was left holding the set-up and the original data is written back. That run is recorded as failed, with the restore's outcome and `work` as the written image. Any other non-zero start result is recorded as failed with the start outcome and nothing written. At the end, the run counts as done only if no step failed and the end event's result is 0. The record carries the end outcome and `editor` as what was written.

Cancellation between steps currently returns `CancelSteps(comm, port)` from three places. Rather than copy the record-keeping into each one, I will wrap it in a local `cancelSteps` lambda. The lambda still returns the status of `CancelSteps`, so exit codes stay the same. It also records a failed alignment with an outcome whose status is `HTransferStatus::Cancelled` and whose message is `HComText::kCancelled`, together with the read image and `editor`. There was no single final transfer to report, so I build that outcome by hand.

In `Recover`, there is a subtlety: the recovery rewrites `work` in place. Pointing at `work` after the recovery would make the "read" image the recovered one. So right after a good read I copy it into `asRead`. If the read fails, or a stop arrives right after it, I record a failed recovery with the read outcome and no images. If `AdjustmentRecovery` returns false, I record a cancelled outcome with the message "recovery stopped" and only `asRead`. After the write, I record success exactly when the write result is 0, with `asRead` and `recovered`.

The GUI flow in the main window gets the same treatment. There, the record goes through `HHistoryCommands::Record` with `link.accessLevel`, and `RunEvent` now hands back the whole outcome. Both front ends should agree on what counts as done, failed or cancelled. The file also needs the `CmdHistory.h` and `HTransferHistory.h` includes.

Tests should pin down that a complete alignment leaves one record with operation Alignment, result Done, and both hashes present. A stop between steps should give one cancelled record. A start result of 1 should give a record with no read hash. A recovery should give one record whose read hash comes from the image before recovery, not after. The GUI-side alignment tests already check the single record through the history's radio summary. Similar checks for the command-line path are probably worth adding.